Several lines in the GTK shell code, including the GtkShell class header, run past the project's line-length limit. These are mostly long constructor parameter lists and override declarations. The code should be rewrapped to fit the limit with no change in behaviour, so that it reads consistently and passes the formatter check.

In the GtkShell class, two declarations are too long for the project's column limit. One is the constructor, which takes the GApplication, the GtkWindow, the WebView and Tray references, and the weak_ptr to app::App. The other is the ShowTrayNotification override with its [[nodiscard]] and two string parameters. The fix is to break each one after a parameter and align the continuation under the opening parenthesis, as a clang-format-style formatter would. Nothing semantic changes: the signatures, the initializer list and the override markers all stay exactly as they are.

The same wrapping belongs in the other places it applies. That covers the abstract ShowTrayNotification in Shell, the make_shared<GtkShell> call, the Tray constructor, the D-Bus call arguments, and the long string literals, which are split into adjacent literals that concatenate to the same text. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no differences are enough.